Closing the main window always quits Tallybell and ends any running session. Users who have turned on the option to keep Tallybell in the panel expect closing the window to hide it while the session keeps running in the panel, with quitting left as an explicit choice.

Right now frmmain::closeEvent unconditionally calls unload() and accepts the event, so the window closing is the program ending. The window itself shouldn't know about panel availability or the "Keep in panel" option; that lives in the logic and the settings list. So I'd give the window a question to ask rather than a dependency: a std::function<bool()> set through setHideOnClose, stored as hideOnClose_. On close, if the window isn't already unloaded and the callback exists and returns true, I ignore the event and hide() instead of unloading. The unloaded_ guard matters so an explicit quit, which probably unloads first, still closes for real. With no callback set, behaviour stays as it is today.

Whoever builds the window, probably main, has to install the callback, likely tied to keepInPanel(). A test should enable the option, start a session, close the window, and check it becomes invisible while the session still runs.